Desktop notifications sometimes show a receiver's name wrongly. If the name contains characters like angle brackets or ampersands, some notification servers read them as markup, so the text gets mangled or dropped. The body should appear exactly as it was typed.

DesktopNotifier::notify builds a Notify method call on the session bus and passes the body straight through with QString::fromStdString. The freedesktop notification spec lets servers treat the body as simple markup. A body that holds user-supplied text, such as a receiver's name, can therefore be parsed instead of displayed. A name with "<" or "&" may vanish, break the rendering, or pick up unintended formatting. I fix this by escaping the body with toHtmlEscaped before sending it. That keeps the text literal on servers that parse markup. On servers that ignore markup it probably shows entities, which is the usual trade-off.

The title is left as it is, since the spec treats the summary as plain text. The log line keeps the raw body, so the log still reads as typed. No caller has to change, because escaping happens at the one point where text leaves for the bus. I add a comment explaining why the escaping is there. A test should check that a body containing <, > and & reaches the Notify arguments escaped, and that the logged text stays unescaped.